The declaration of decrypt_vec in this header uses ByteList unqualified, so it only compiles when some earlier using-declaration or surrounding scope happens to bring the name in. The header should name its own types fully so any file can include it in any order and build.

Right now decrypt_vec's declaration refers to ByteList with no namespace, even though the type lives in gf3mq. That works only if whatever includes this header has already made the bare name visible. Elsewhere the code is moving the same way. The definition of compose_public_forms is being written with explicit gf3mq:: qualification, and a source file gains using gf3mq::ByteList and using gf3mq::FormList inside its anonymous namespace. That suggests the bare names are no longer being provided globally, so this declaration would break.

I could add a using-declaration at the top of the header, but that pushes the name into every includer's scope, which is exactly the leak the rest of the code is backing away from. Qualifying the one parameter as gf3mq::ByteList is local and explicit. The Mat_ZZ_p and Vec_ZZ_p types stay as they are. The parameter order and types keep their meaning, and the lines are rewrapped only for length. A useful check is a translation unit that includes this header first, with no using-declarations, and still compiles. Any other header declarations that use bare ByteList or FormList probably need a look too.